The view layer's network export code depends on the document layer. It includes the document data header and builds a diagram source straight from a CDocumentData. Because of that, drawing and exporting a diagram cannot be built or reused without pulling in document code. The view code should depend only on the model, platform and its own pieces, not on how a document stores its data.

Today network_export includes "document/document_data.h" only for DiagramSourceOf. That function copies a CDocumentData's network, labels, print pages and OD matrix into a CDiagramSource. It also copies the stored display flags: odMatrixShown, laneFlowAggregation, laneFlowColouring and zeroFlowsShown. The two route flags come in as parameters. Its declaration, together with the CDocumentData forward declaration, sits in the view header beside CDiagramSource. I move DiagramSourceOf out to a new source file next to the document data, which now lives under cardfile. Its body and signature stay the same, so callers get the same source. Its declaration also has to go into a header next to the document data, and callers need a look to be sure they include it. Keeping it in the view and only forward-declaring CDocumentData would still leave the view knowing the document's fields, so I move it.

The same restructuring moves document_data to cardfile and network_settings to settings, so every include has to follow. Here, bounds now comes from platform instead of view, so that include changes too. A test should check that DiagramSourceOf still carries over all four stored flags and the two passed-in route flags.